The streaming recognizer's tests pin down too little. A segment ending starts a new decoding task, but a late callback from the finished segment can still look current, because the generation seems to advance only on a reset. The failure test runs only one row of three failures, so it does not show that a recognized result clears the count or that a second row reports again. The backlog test accepts "at least 49 drops", so it cannot tell whether exactly twenty seconds are kept or which audio goes. These behaviours need to be exact and tested.

Today the test for a reset that drops results in flight expects "ignored stale callback (gen=1 cur=2)". That suggests the generation counter only moves when resetTranscriptState is called, not when a segment ends and spawnTask starts a fresh task. I want every new task to carry its own generation, at start, at each segment's end and at a reset. Then a callback from a task that has already been replaced is recognised as stale, whatever replaced it. This probably also moves the numbers in the existing stale-callback expectation up by one, to "gen=2 cur=3", because the segment before the reset now has a generation of its own.

To test this I extend the whole-transcript test instead of writing a new one. After the first segments I play a segment-ending step then a speech step, reset, and play one more speech step. Then I read the number after "task cb gen=" from every diagnostic line that has it. The joined sequence must be "1 1 1 2 2 2 3 4". That pins both kinds of step, one per segment and one per reset, and puts them in order. Matching the exact sequence is stricter than counting spawnTask lines, which the test already checks for the first segment.

For failures, the current test loops three times, expects one onError, then plays a success. It never shows that the success reset anything. I rewrite it around a table of steps, each giving the place in the current row and the number of errors expected so far. The row runs 1, 2, 3 and then 4. A recognized result, marked by a place of 0, ends the row, and after it the count starts again at 1, 2, 3. The error list must grow only at the third failure in a row, stay unchanged at the fourth, and grow again at the third failure after the success. Each failure also checks the back-off for its place in the row: no restart one millisecond before retryDelay(inARow), and a restart once that millisecond passes. I count callback lines relative to a snapshot taken before each feed, because the absolute counts no longer line up once a success sits in the middle.

The backlog test is loose for a timing reason. It feeds 250 buffers while the decoder is held, but nothing makes sure the decoder has taken the first buffer before the rest arrive. The number of drops can therefore change from run to run, hence the "at least 49". The fake decoder needs an entered counter that counts process calls begun even while held, plus waitEntered. It also needs to record the first sample of each processed buffer. Both go in the fake's script, under its mutex. With that in place I feed buffer 0, wait until the decoder is stuck on it, then feed buffers 1 to 249.

monoBuffer gets an optional fill value so each buffer can be told apart; n/1000 should give distinct 16-bit samples after BufferConverter::toInt16. The expectations are exact. There must be 49 drop lines and 201 processed buffers. The first samples must be buffer 0's, followed by those of buffers 50 to 249. That shows the backlog keeps exactly 200 buffers of 100 ms, which is twenty seconds, and that it drops the oldest ones rather than the newest.

I also rename the three tests so each name says what it now pins down. The retry-delay and downmix tests need no changes. Whether the recognizer itself needs changes, for the per-task generation, the count cleared by recognized text, and an exact backlog bound, still needs a check against its implementation.